When a row band holds many kept text copies, each cell checks every copy one at a time against its left and right sides. Which copies meet a cell is hard to predict, so this per-copy test runs slowly. The check should be faster, and for any number of copies each cell must still take exactly what its own scan would take.

Right now `TakeFrom` goes through every `Candidate` in `band_` and skips any copy whose right side is at or left of `cell.x`, or whose left side is at or right of the cell's right side. The NaN sides of a copy that is never beside a cell make both comparisons false, so that copy is never skipped this way. It stays a candidate and `TakeCopyIfInCell` decides. I plan to test four copies at once with SSE. To get there I move `left` and `right` ahead of `index` in `Candidate`, so each copy's two floats sit together. Two pairs of 64-bit loads then fetch the sides of four copies, shuffles split them into lefts and rights, and I take a movemask of the not-less-or-equal comparisons. Using cmpnle keeps the NaN behaviour unchanged.

`Gather` pads `band_` up to whole groups of four, and a new `kept_` field counts the real copies. I mask off the padded lanes instead of trusting what they hold. Set bits are visited lowest first, so copies are still tested in list order. A test should cover rows of 0, 1, 3, 4, 5, 8 and 9 copies and check that the row-band taker agrees with each cell's own scan.